A window that is put on the screen while it is being shown can still end up partly off the screen. On some window managers the frame is added only once the window actually appears. So when the window is fitted from its show event, the frame is not yet known, and the frame or any later placement pushes part of the window past the screen edge. The file search window with a stored placement that is too wide or partly off the screen shows this. Such a window should end up wholly on a screen once it has appeared, and the header comment should say so.

Today keepOnScreen returns early for a window that is not a visible top-level, or that is minimised, maximised or full-screen. Otherwise it takes frameGeometry once, runs fitInto on it against areaShowing(frame), and resizes and moves the window to match. When this runs from a showEvent, the native window is not exposed yet, so the window manager has not added its frame and the geometry is only provisional. Whatever happens between that call and the first exposure is never corrected. That includes the frame arriving and code that moves the window right after the call, as the new test's widget does.

My plan is to keep the immediate fit and, when the QWindow handle exists but is not exposed yet, fit once more at the first Expose event for which handle->isExposed() is true. I'll split the early-return condition into a placeable() helper and the geometry work into fitNow(), so both paths share them. A small QObject, parented to the windowHandle, filters its events. On the first real exposure it removes itself, calls deleteLater, and fits again if the widget still exists and is still placeable. Holding the widget in a QPointer covers a widget destroyed before exposure. I check for an existing direct child of that type first so that repeated calls before exposure don't stack filters. I'd rather do this than use a timer or a fixed delay, because exposure is the moment the frame is actually known.

The header comment needs to mention the second fit. The file search window's expectations gain the too-wide and negative-offset cases, which now land on the initial placement. A test should place a window from its showEvent, then move it so its bottom sits 29 pixels past the area. After qWaitForWindowExposed and processEvents, it should assert that screenAreas().value(0) contains the window's frameGeometry.